Reading a coordinate move such as "e2e4" or "e7e8q" is only possible inside one front-end file today. Other parts of the engine and the tests now need to build moves from that text, for example to give the book and the tablebase root probe a list of allowed root moves. That reading should be usable from anywhere, with unchanged behaviour.

Today a front-end source file holds two private helpers in its anonymous namespace: `coordinate`, which maps a file or rank character to 0..7 or -1, and `coordinate_move`, which builds a move from two squares and an optional promotion letter without checking legality. The new tablebase test has to build a `RootMoves` list from strings like "a1a2", and nothing outside that file can reach the parser. Copying it would give two parsers that drift apart. Notation is the natural home, since it already parses SAN in `parse_move_on`. So I move both helpers there, keep `coordinate` private in its anonymous namespace, declare `coordinate_move` in the notation header, and have the front end include that header.

The behaviour must stay exactly the same. Text shorter than four characters returns `MOVE_NONE`, as does any of the first four characters out of range. A fifth character other than q, n, b or r is ignored. With four characters, `text[4]` is the terminator, so reading it is fine. The header comment should state this. The test then covers both parsing and root-move filtering.